The window pictures for the docs are always rendered in Qt's default font and palette. A user's desktop usually gives a larger font or a dark theme, so the docs never show how the windows look in those settings, and layout problems at bigger sizes or in dark colours go unnoticed. The picture tool should also be able to render the windows at a chosen font size in points and with a dark palette, as a desktop would.

Right now main checks that argc is exactly 2, takes argv[1] as the output directory, and otherwise prints the usage line and returns 2. The windows come out in whatever font and palette QApplication gives by default. I want two optional settings. One sets the point size of the application font. The other applies a dark palette. Both have to take effect before any window is built.

I'll parse QApplication::arguments() rather than raw argv. That gives me QStrings, and Qt has already removed its own options from the list. The output directory stays the first argument. If there are no arguments, or the first one starts with "-", the usage goes out. If "--font-size" is present but the value after it is missing, non-numeric, or not greater than zero, the usage also goes out. A missing value reads as empty through value(), so toInt gives 0 and that case is caught too. For the font I copy QApplication::font() and change only its point size, so the family stays the platform's own. The dark palette should be the same one the UI tests use, so I'll call quorvel::testing::DarkPalette() from ui_test_support.h. That header and its definition need to be linked into this tool, and the build setup needs a look for that.

Unknown extra arguments are quietly ignored, which is fine for a script-driven tool. The make-pictures script probably needs updating to use the new options. The header comment and the usage string should both list the new synopsis. Since this tool only captures screenshots, a test matters less here. A run with each option should still produce pictures, and a bad or zero size should exit with 2.